The window side cannot tell which device is connected. It receives the connection status but not the connected device's address, so the window cannot show or act on the address. The window should get the connected address along with each status update.

The concrete session class already keeps the connected device's address and returns it from address(), with an empty string while not connected. That accessor is not part of the abstract session interface, though. Code that holds only a session::Session reference, such as copy_of and SessionFeed in the window channel, cannot read it. As a result the Status message and the initial SessionCopy carry the status alone. I am adding address() as a pure virtual next to target_address() and marking the concrete one override. The alternative is a downcast or a separate channel for the address, but that would break the mirror's rule of speaking only the interface.

Several other places need updating. The test fake session needs an address_ member and override. to_window::Status and SessionCopy need an address field. SessionMirror must store the address from both start_from and the Status handler. The address changes together with status, so I send it with Change::Status rather than adding a new change kind. A test should check that the mirror's address matches the session's after the initial copy and after each status change, including going back to empty on disconnect.